The control-file fuzzer writes every input to a file named qrl.control in its scratch directory, deletes jinstall.log, and then parses it back from disk. That file I/O on every input slows fuzzing and adds filesystem noise. Inputs should be parsed straight from memory, with the same results as parsing the file.

Right now parse() opens "qrl.control" with fopen, writes the input bytes, closes it, removes "jinstall.log", and then calls getParameters with a name string. It aborts if that call fails. Every run goes through the disk even though the text is already in memory. I'll switch to a parseText method on ControlFile that takes the text directly. It drops '\r' bytes, and drops 0xFF bytes when rules_.dropsByte255 is set, matching what convertLineEndings does. Then it runs clearParameters, splitLines with kControlLineLimit and LongLines::SkipRest, applyLine on each line, and finishParameters. The abort on a false return stays, so a failed parse still shows up as a crash.

The scratch directory still matters. Tracing and the Windows command-name rule look at files in the current directory, so inputs should still run in one empty directory, and the comment above makeScratch needs updating to say that. getParameters probably also did logging or command-name work that parseText skips. I need to check that no coverage I care about depended on the jinstall.log handling. A test should confirm that parseText and parseParameters on the same bytes, including CR, 0xFF and overlong lines, give identical settings.